When a delete of containers, pallets, articles or load plans is confirmed and the database file refuses it, the user gets no clear message. This happens when another workstation holds the file or the disk is full. Nothing is deleted, and the user should be told so plainly in a single box that says what was not deleted.

Also, at shutdown, a database-choice file the disk refuses should be reported together with the window's other unsaved settings, in one warning instead of several.

Today TSK_ButtonClicked runs the delete for sAzioneConferma directly on Yes. That happens while the question dialog is still open. emptyTable then requeries and rebinds the grid with no check on whether the file refused the delete. A locked file or a full disk surfaces as whatever error the procedure wrapper throws, and there is no wording tied to the action. I want a Yes to record only the key, in m_confirmedDelete. The delete then runs once the question has closed, through deleteConfirmed(key). It uses DatabaseFailure::passingText to turn a refusal into the planner's words plus a per-key sentence such as "Il pallet non è stato eliminato.", shown in one box. Running it after the close avoids stacking a second message over the open TaskDialog. AskConfirmation already has the callers (the navPdc handlers now use it) and waits out a close during the work.

SaveComboDatabaseChoose gets an optional unsaved list. With a list, it appends "la scelta dei database (…)" and returns false instead of throwing. Form_Unload passes that list to SaveAllFormSetting, whose signature still needs a look. Without a list, it throws as before. Tests should cover these cases. A locked file deletes nothing and shows exactly one box saying what was not deleted. A close pressed during the delete still waits for its end. Form_Unload gathers the failed choice file into the single warning.